When the command-line tool fails to reach a device, its messages say that something failed but not why. "No address for the host name X." does not say what the resolver reported. "Search Error…" does not separate a probe that could not be sent, a discovery answer with no control port, and no answer at all. "Connection is failed." omits the system error or the timeout. A command that gets no reply is not reported at all. Each failure should carry the system's reason, the address and port involved, and the wait that ran out, so users can tell network, firewall and device problems apart.

Today `open` calls `resolveIpv4`, which returns an empty optional whenever `getaddrinfo` fails and discards the status. The discovery socket is a local in `open`, wrapped in a lambda `answer` that is reused for the early probe and for the later pickup after login. The "Search Error" branch fires whenever the control port is 0 or above 65535, and at that point it cannot tell why. The connect branch also ignores `errno` and `lastError()`. The information exists; it just is not carried to the message.

To resolve names I keep the `getaddrinfo` status and map it to text. For `EAI_SYSTEM` that is `strerror(errno)`, otherwise `gai_strerror`. If `inet_ntop` fails I use `strerror(errno)` as well. The host name is passed through `printable` before it goes into the message, because it comes from the command line and could hold control characters.

For discovery I record the probe's `lastError()` when `open()` or `sendProbe` fails. I also keep whether an answer was parsed. With both known, the failure branch can say one of three things: the probe to ip:discovery-port could not be sent, the answer gave no control port, or no answer came within `probeWait` seconds. I also want a third timing mode beyond "awaited after login" and "not wanted". In that mode the caller does its own work and then takes the answer only if it has already arrived. That needs the socket to outlive `open`. So I move it into a `unique_ptr` member with the resolved ip and the given port, and split the lambda into `arrivedAnswer` and `takeIdentity`. The `bool` overload of `open` stays as a thin adapter so existing callers keep working. Once one answer is read the socket is dropped, and the awaited pickup resets it whether or not an answer came.

For connect failures there is a subtlety. If `create()` fails, the link may not have a meaningful `lastError()`, so I capture `errno` right after `create` returns false. `ETIMEDOUT` reads better as "No answer from ip:port within N s" using `connectBound` than as the bare strerror text. Every other error gets ip:port followed by the strerror text.

After a rejected login that posted a reconnect request, that request has already posted its message. If the peer then closed the socket, that reason should be appended to the same message and not added as a new one, so reports keep the two together. I do this with `appendReason`. For silent commands I override `transact` to remember the command, its wait, whether the reply was empty, and whether the peer had closed. `takeSilenceText` then reports either "closed the connection at …" or "No reply to … within N s" once. A wait of 0 maps to `unlimitedWaitBound`; any other wait is multiplied by `waitUnit`. The command text is cut at the line end and made printable. I also need a defined destructor, since the header only forward-declares `DiscoverySocket`. Callers such as the info and batch paths will probably use `takeSilenceText` and `IfArrived`; that needs a look.

Tests should pin down several things. An unresolvable name gives a message that includes the resolver text. A port of 0 with no answer names the probe address and the wait in seconds. An answer without a port gives the "gives no control port" text. A refused connect includes the strerror text, and a timed-out connect gives the "No answer … within" form. `takeSilenceText` returns empty after a reply and returns text only once after silence. `appendReason` ignores an empty reason and appends to the last message, or adds a new message if the list is empty.